Report barcodes always encode QR codes at whatever error-correction level the encoder picks. Some documents need a specific level, and a report designer has no way to ask for one. QR barcode elements should be able to request a chosen level (L, M, Q or H), and the encoder's own choice should remain the default.

Today encodeBarcode takes only the barcode type and the text. It hands them to zint with DATA_MODE and no option_1, so zint decides the QR error-correction level on its own. The Barcode element holds only type, text and color. The layouter therefore has nothing it could pass on. I am adding a small enum with Default first, then L, M, Q and H. Their integer values 1 to 4 line up with zint's option_1 for QR, so a static_cast is enough and no mapping table is needed. The new parameter defaults to Default so that existing callers keep compiling and keep behaving as before.

I set option_1 only when the symbol is a QR code and the level is not Default. For Code 128, option_1 means something else, so a stray level must never reach it. After that, the Barcode element needs a qrEccLevel field, and the layouter has to forward it. A test should check two things. An H level should give a larger matrix than L for the same text, and Code 128 output should be unchanged whatever level is passed.